Settings files and editor files are each replaced on disk by separate code. Each copy has its own write loop and its own error handling, and the ini writer reports failures through errno. There should be one shared replace-a-file routine that tests can make fail at any step, so that every writer behaves the same when the disk is full or a write fails.

Today TIniFile::WriteIniSection calls ReplaceFileContent from TextFile. That function does its own work with std::filesystem and mkstemp. It resolves a symlink, refuses anything that is not a plain file, and runs its own ::write loop. It returns a bool and leaves the cause in errno, which the caller reads with strerror. The editor writers already go through a FileLayer interface, and ByteSink::Flush has its own copy of the short-write loop, with a zero-byte write treated as ENOSPC. I am moving FileLayer into sequence so the ini code can use it as well. ReplaceFileContent becomes a thin wrapper over ReplaceFileWith, taking the layer, and WriteAll becomes the one write loop.

The new ReplaceFileContent returns the errno value itself. The ini caller then passes that value to strerror, so it no longer depends on errno staying untouched between calls. In TextFile, the old declaration and its body go away, along with the includes they needed. The editor files' includes need to point at the new header. ReplaceFile and ByteSink should rely on the shared helpers. Tests should use the failing test layer to pin down three things: a failure at each operation leaves the old ini file byte for byte as it was, and removes the temporary file; a zero-byte write reports ENOSPC; a symlinked target keeps its link.